The default file-driver table has changed. SQLite files now get their own rows near the top: the chooser's pattern list now starts with mdb, dsn, udl, db, db3 and sl3. The options dialog tests were written against the old table. They hard-code its size as 9, 10 and 11 rows, and they expect particular extensions at fixed positions, so they now fail. Update the tests so that they pass against the new defaults. Row counts should come from the default table itself, so the next change to the defaults does not break them again.

Today the tests in OptionsTest assume exactly ten default rows. The delete test expects 9 rows after one deletion. The "answered no" test selects row 9 and expects 10 to remain. The new-driver test expects 11 rows and checks the new row at index 10. Each test also assumes what sits at certain indices. After deleting row 1, it expects "dsn" to move up into that slot. Double-clicking row 4 is expected to hand the edit dialog the extension "dbf" and to leave column 2 unchecked.

The default table now begins mdb, dsn, udl, db, db3, sl3, as the opener test's pattern prefix shows. That moves every position. Row 1 is now dsn, so deleting it brings udl up to row 1. Row 4 is now db3. That row is a file row whose column-2 box is set, and the edit apparently keeps that state, so after the edit it should read Checked rather than Unchecked. The count also differs from ten. So the failures come from hard-coded knowledge of the old table, not from any change in how the dialog behaves.

I can fix this in one of two ways. I could replace the old literals with new literals, or I could compute the counts from defaultFileDriverRows(), which the tests already use to check what is written to disk. Literals would break again on the next edit to the defaults, so I take counts from defaultFileDriverRows().size(). The expected topLevelItemCount becomes size − 1 after a delete, size after a refused delete, and size + 1 after adding a row. The "last row" in the refused-delete test becomes rows − 1, and the appended row is checked at index rows.

The positional expectations cannot be derived generically without making the tests vague. So I keep them as explicit values: "udl" at row 1 after the delete, "db3" as the extension passed into the edit, and the checked state on row 4. These pin down that the dialog removes the right row, moves the current item to its successor, and passes the selected row's own values into the edit dialog. The "DE 19" question text and the "dbx" text after the edit stay as they are, because they come from the dialog's message and from the fake edit dialog, not from the table layout.

Nothing in the dialog code itself needs to change. The tests must still show that only OK writes the file and that Cancel leaves defaultFileDriverRows() on disk. They must still show that a refused delete keeps every row and that a new driver is appended and selected. Some other places may also lean on the old defaults, such as the opener tests' extensions and the benchmarks' connection strings. Those are being adjusted alongside this, but they are separate from this file.